The C++ sources have fallen out of step with the project's formatting style. Some lines are wrapped at a narrower width than the configured limit, and some short functions are split over several lines. Reformat them so the whole tree passes the formatter check cleanly. The goal is less noise in future reviews, with no change in behaviour.

In _resolve_skill_inputs, the ValueError raised when an input asks for prereq inheritance but the skill has no `prereq_skill` is wrapped in an older style. The cat(...) arguments hang off the open parenthesis of cat. With the wider line limit the formatter now uses, it would move the whole cat call onto a new line and fill each following line as far as it can. The same drift shows up across the other sources: single-statement functions that now fit on one line, parameter lists packed more tightly, and a lambda argument given its own indented block. So this is one formatter pass over the tree, not a hand edit.

Only whitespace and line breaks should move. The message pieces, their order, and the text the user sees must stay exactly the same, and I must not touch the string literals while rewrapping. No test needs to change. Running the existing suite should confirm the error messages are unchanged, and a formatter check run in dry mode should report no diffs afterwards.